When a form is printed in another currency, each amount in the copy is converted and rounded to whole units on its own, so the totals need not match the lines beneath them. Today the print only shows a notice that rounding corrections are not available yet. The totals in the converted copy should close against their lines, and the notice should go, while the original form stays unchanged.

Right now devizasErtekek converts each non-zero number cell of the value columns with ATVALT, rounds it to whole units, and writes it into the copy. For each column it gathers the rows' exact converted values and passes them to correctRounding, a stub that always returns nullopt. Because of that, corrected becomes false and a W_UZENET notice appears saying the rounding correction is not available. So with two lines of 1,449 forints and a total of 2,898, the copy shows 1 and 1 with a total of 3. MEGOLD already does the rounding correction for the form itself, so I can call it on the copy's columns instead of the stub. Each reference holds the exact converted amount as both target and weight, so larger lines take the correcting unit first. A column counts as closed when MEGOLD returns an empty string. I also drop the notice here and the extra Enter presses the print tests made for it. The failure message switches to roundingFailedMessage(true). My test should fill 1449, 1449, recalculate, copy MA to MASEG, and convert to EUR at 1 thousand. Then it checks that K1 is 3, K11 plus K12 is 3, and the form's K1 is still 2898.